The table window's "Reel" button is labelled 规则 ("rules"), and the pane it opens is titled 游戏规则 ("game rules"). That pane does not hold rules. It holds the game's messages. Players are misled about what they will find there. Both the button and the pane header should read 战报 ("battle report"), so the labels match the content.

ButtonPictures builds the table window's own buttons from the windowButtons table of name/caption pairs. The "Reel" entry carries the caption 规则. PanePictures draws the reel pane: wood bars at the top and bottom, and the header text 游戏规则 centred in the RECT{0, 0, 440, 30} strip at size 18 in kGold. The pane behind the button is a log of the game's messages, so both captions describe the wrong thing. I change only the visible text to 战报 in both places. I could rename the "Reel" identifier as well, but that name probably keys the bitmap files and other lookups. The shorter header still centres within the same 440-wide strip, so the layout needs no adjustment.

The test file refers to the button as 规则 in its comments and describes the pane as showing "the table's lines". Those comments should change to 战报 and "the game's messages". The sprite id kReelPane stays the same. Any other place that shows the old caption, such as docs or tooltips, still needs a look. A test should confirm that the Reel button and pane still render and toggle as before. A check of the generated caption text would also help.